The history window (成绩记录) freezes when the history is large. Today only the per-key sums can be taken off the window's thread. Reading the runs, the summary and the styles, exporting to CSV and clearing the history all block the window. The chart also tries to draw every run as its own point, and with a very large number of runs that takes the window a long time to lay out. I want all reading done away from the window, with the window saying that it is reading and the results shown as they arrive. The chart should stay quick to draw however long the history grows.

Right now the window holds one HistoryReader, and showSummary, showStyles and showRuns all query through it on the window's thread. The only thing that can go elsewhere is the per-key summing. When sumKeysInBackground is set, each request starts a std::thread, which is kept in m_keyJobs along with a done flag, and m_keysAsked drops answers that came in for an older request. So the heaviest query gets a thread, but everything else still blocks. Exporting and clearing are synchronous too. The chart line gets one point per run, and a line with that many points costs the window real time to lay out and paint, even though a chart a few hundred pixels wide can't show them.

The per-key code already points one way forward: start more ad-hoc std::threads, one per query. I don't want that. Each thread needs its own reader or connection and its own joinable bookkeeping, jobs can finish in any order, and clearing would race with reads. A single QThread owned by the window, with a QObject on it that runs jobs one after another, is simpler. post() queues a job there, and deliver() sends the result back to the window's thread. The jobs run in order, so a clear can't overlap a read, and destruction just stops one thread. This also lets me drop the <thread> include. I'll rename the context flag to readInBackground, since it now covers every read. When it is unset, as in the tests, post and deliver run immediately on the calling thread.

Stale answers need more than dropping. ask(whole) bumps m_asked and stores it in a shared atomic m_latest. A job compares its question against m_latest between queries and stops early once a newer question exists, so changing the range or the style filter quickly doesn't build a queue of slow reads. Runs and keys come back separately, the runs first. The state flags are m_wholePending, m_runsPending and m_keysPending, plus m_clearing. busy() reports the last three of them, and a new m_status label says the window is reading. Problems from each half are kept in m_runsProblem and m_keysProblem. The export and clear buttons become members, probably so they can be disabled while something is in flight. exportCsv and clearHistory return at once in background mode and finish later. csv() keeps reading on the calling thread; its implementation probably moves to a free csvOf(databasePath) so a job can call it too.

For the chart I'm adding a pure function, chartSeries(rows, limit = kChartPoints = 1000). Up to the limit it gives one point per run. Past the limit, each point is the mean of time, speed and accuracy over enough consecutive runs to keep the point count within the limit. It also returns the highest speed drawn and the first and last start, so the axes can be set without walking the rows again on the window's thread. Edge cases: empty rows should give empty lists and null dates, and a count just over the limit must still stay within it. The fastest value is the maximum of the averaged points, not of the raw runs, so the axis fits what is actually drawn.

Other parts of the implementation change alongside this. The table model now takes the local UTC offset and marks runs typed in another zone. The Total column is formatted the way the panel shows it. duration() keeps tenths when a run is over an hour. A say() helper sets text and an accessible description together.

Tests should pin down chartSeries: exactly one point per run at or below the limit, no more than limit points above it, and the averages correct. The existing window tests should keep passing with readInBackground set either way. In background mode, busy() has to go false once the answers land, and an answer to an older question must never overwrite a newer one.